The photo list's Copy command fills the shared copied-cell table by hand inside Command_EditCopy, duplicating logic that other grids also need. Capturing a selected block into the copied-cell buffer should be done in one shared place, while clipboard text and paste behaviour stay the same.

Right now Command_EditCopy gets the shared table from CopiedCells(), resizes it to rows by cols, and then loops over the block. For each cell it sets Row to b.row + r - 1 and Col to b.col + c - 1, reads grid.text(Col, Row), and appends that text to the row's QStringList for the clipboard. Filling the buffer and building the clipboard text are mixed together, and any other grid that supports copy would have to repeat the same indexing. I'll move the buffer-filling into a helper, CopyBlockCells(grid, b), that returns the filled table as a const reference. Command_EditCopy then only reads copied.at(r, c).Text to build the texts. The early return for rows or cols below 1 stays before the call, so an empty selection never touches the buffer.

The helper has to keep the exact same 1-based offsets and the grid.text(col, row) argument order. Otherwise paste would land in the wrong cells. The photo-list command tests are moving to a shared PhotoListFixture, which probably makes them easier to reuse for other lists. They should check that the copied cells keep their original Row and Col values, that the clipboard text matches the block row by row, and that pasting still works after the refactor.